The folder commands (new folder, delete folder, pane refresh after a move, drive labels) all take the concrete folder list widget. That ties them to Qt widgets and makes them impossible to exercise without building a real list view. The commands should work against any folder tree with the same behaviour, so they can be tested and reused apart from the widget.

Today DirectoryListBox is a plain QListView subclass. Its public members include directory, setDirectory (which returns false and leaves the folder unchanged when the target is not a readable folder), reread, entryCount, entryPath and currentEntry. FolderNewExecute, FolderDeleteExecute, the refresh helpers behind FolderTrees, and the drive-label functions all name DirectoryListBox directly. So any test of them needs a live widget. I want the widget to inherit from an abstract FolderTree that carries exactly those six members, and the commands to take FolderTree&. That is the same move I am making for PathListBox with ListRows. I prefer an interface to templating the commands, because the commands live in .cpp files and only need virtual calls.

In DirectoryListBox the members become overrides. The setDirectory contract comment belongs on the interface now. setFileList/fileList stay widget-only, since no command needs them. Callers that only forward-declared DirectoryListBox switch to FolderTree, and DriveLabels stops holding QLabel references. A test should drive reload through a fake FolderTree. If setDirectory fails, reread must be called. Delete must refuse when currentEntry() is 0 or less, or when the folder is "/".